There is no shared way in the kestrova namespace to take the bare name of a file, such as a layout file like "New.rtm", from a full path. We want one helper that accepts both Windows and Unix paths, so callers stop writing their own splitting, plus a test that fixes its behaviour.

Today the string helpers in the kestrova namespace stop at things like sameTextIgnoringCase, asciiUpper and trimBlanks. None of them pulls the name out of a path, so any code that shows a file's name has to split the path itself. Layout files can come from Windows paths such as "C:\Labels\A.rtm" or drive-relative "C:A.rtm", and from Unix paths. So I treat "\", ":" and "/" all as separators and keep everything after the last one. Searching only for "/" would leave Windows drive and backslash prefixes in the name. I return a string_view into the input, matching trimBlanks, which avoids copies. The caller has to keep the source text alive.

The edge cases matter. A name with no separator comes back whole. A path that ends in a separator gives the empty text, and so does empty input. I declare the function in the header with a comment that states these rules. The table-driven test goes next to the SameTextIgnoringCase tests. It should pin down a bare name, a deep Unix path, a relative subpath, a Windows backslash path, a drive-colon path, a trailing slash and empty input. Streaming each input into the failure message makes it clear which case failed.